The birth-date-and-place test table checks every expected notice and message in Italian, even though the program speaks German and English too. Each row should be checked in the language it names, so translated texts are covered.

Today TestBirthDatePlace::cases reads a language column for each row, but it only passes it through languageOf into person::compute, where it picks the date's month names. The program itself keeps speaking Italian, so any row expecting a German or English notice or message cannot pass. The new rows for everyday names and German or English state names run in each of "it", "de" and "en", with "amtlicher Name" or "official name" in the notice, and they need the spoken language switched too.

In the test itself I switch with app::useLanguage, fed from app::languageFromCode(language). I wrap that in QVERIFY so a failed switch fails the row instead of being quietly ignored. A qScopeGuard sets Italian back afterwards, even when a QCOMPARE returns early, so that later rows and tests never inherit German. The column comment in the cases header also needs to say that the notice and message are in the row's language.